Several short Russian-to-German sentences come out wrong at the word level. When "nicht", "kein…" or "niemand" is the last word before the full stop, the negation rule never runs for it, and that is where German most often puts "nicht". An uninflected adjective that describes how a full verb's action is done ("он пишет красиво") is treated as an adjective rather than an adverb. A word that can be an article or a pronoun is always read as the article, even with no noun after it ("Ты делаешь это" should give "Du machst das"). All three cases should be fixed without harming predicates after sein or werden.

The negation rule in `Negation` bails out when `w_ >= sn.WordCount - 1`, so the last position it allows is the word two before the count. That skips the word just before the sentence mark, which is exactly where a finished German clause puts "nicht". Other parts of this change already move "nicht" behind the objects of a simple verb, so the word often ends up there. I will relax the bound to `w_ >= sn.WordCount`. The rule still reads `SourceOf(sn, w_ + 1)` to check for "nur", and it walks forward from `cw`. At the last index those lookups reach the sentence mark or the count itself, so I need to confirm that `SourceOf` and the forward walk behave well at that edge. A punctuation source never equals "nur", so the "nicht" test should hold.

In `Adverb`, an adjective with a zero second code becomes an adverb only if a settled verb or an emptied word follows it. "Он пишет красиво" has the verb before the adjective, so the rule misses it. I am adding a helper, `AfterFullVerb`. It accepts only an uninflected member (`FormClass == 0`) that is not followed by a noun group, because a following noun group means the adjective is attributive. From there it walks back with `PrevEntry` over entries of subclass d, t, n and c: adverbs, the verb's object and "und" may stand in between. It stops either at the start, where `st == 2`, or at the first entry of another class.

One wrinkle is a verb that carries its object case member inside the same word. If the stopping entry is 'p', it is not the first entry, and the entry before it is 'v', I step back one entry onto the verb. The helper then requires a 'v' whose `VerbKind` is neither 's' nor 'w', because after sein or werden the adjective is a predicate and must stay an adjective. I considered extending `NextIsSettled` to look backwards, but the skip set and the copula exclusion are specific enough to deserve their own check. Adding it as one more alternative in the existing condition keeps the body that rewrites the readings unchanged.

For a word whose readings include both an article 't' and a pronoun 'n', the current branch always moves the 't' reading to the front. I will use `TestFollowingNounGroup` to decide. With no noun group after the word and an 'n' reading present, the pronoun goes to the front; otherwise the article does, as before. This fits the copula work elsewhere, which treats "это" as "das" and needs it as a pronoun.

Tests should cover several cases. One is a sentence ending in "…nicht." where the negation rule now fires on that last word. Another is "Он пишет красиво" giving an adverb, against "Он был красив", where the adjective stays a predicate. A third has an adverb, an object or "und" between the verb and the adjective. Finally, "Ты делаешь это" should choose the pronoun, while "это дом"-style input with a noun following keeps the article.